Every polygon and circle figure's rebuild() repeats the same finite-field guard: clear the part, call postRebuild, return. The arc figures also repeat an arcType range check with a hand-copied error message. The copies can drift apart. Each figure should get this validation from one shared place, with unchanged behaviour.

Right now PoParallelogram3::rebuild, like the rectangle, parallelogram, circle and arc rebuilds, first calls FigureShapesXP::checkFiniteFields(this). If that fails it sets its part to nullptr, calls postRebuild and returns early. Only after that does it compute corners and call makePolygon. The duplication is the problem: every new figure has to remember the guard. I could have kept a small helper that each rebuild still calls. Instead I am moving the check inside the builders, so makePolygon takes the kit and returns nullptr when a field is not finite. setAnyPart then receives nullptr just as it does today, and postRebuild still runs exactly once.

For the parallelogram, the fourth corner p + r − q is now computed before the check runs. That is harmless, because the non-finite result is thrown away. Every makePolygon caller has to pass `this`, and the arc builders take the same treatment with an arcType check. A test should set one corner field to NaN or infinity and confirm that the parallelogram3 part is empty. A second test should confirm that finite corners still produce the four-point polygon.